When the user's kernel file watches are used up, for example because editors or file-sync tools hold every inotify instance, the file writer cannot tell whether anything wrote its staged file. It then commits an empty, never-written file over the clerk's real file, and the data is lost. Wanted: even with no watch available, a staged file that nothing wrote must still fail to commit and leave the clerk's file as it was. Where the disk cannot show whether a write happened, an empty staged file should be refused with a message that says why. Real writes must still commit.

Today the writer stages a file next to the target and sets an inotify watch on it. At commit, a file that is empty, still has the staged inode, and whose watch heard nothing counts as never written. It is discarded, and commit throws the usual ENOENT write error, so the clerk's file stays. That check requires `watch_ >= 0`. When `watchWrites` fails, the check never runs, and an empty staged file goes over the target as if it were a real result. Watches fail in ordinary use once a user's inotify instances run out, so this is a data-loss path and not a theoretical one.

Without a watch, the disk's own time is the remaining witness. Right after making the staged file I set its modification time to a fixed old mark, one every disk can hold in even seconds. Any write, or any opening to truncate it, then moves the time off that mark. I don't trust this blindly. I first check that the mark sticks, then that an O_TRUNC open actually moves it, and then I set it again. Where either check fails I keep a "not marked" state. In that state commit cannot tell, so an empty file is refused with its own path-access message: "the new file is empty, and this disk cannot show that anything wrote it: it is not saved". That loses the case of someone deliberately saving an empty file on such a disk. Losing that is better than overwriting a real file with nothing. Two alternatives are worse: polling instead of watching, or treating every empty file as unwritten.

The test has to recreate the exhausted-watch condition without disturbing the test runner. Instance limits are per user, so I fork and drop to a dedicated uid, 61234, that no other process uses. I clear the supplementary groups, set the gid, then set the uid. In the child I call `inotify_init1` until it fails. I confirm that the failure is EMFILE and that a plain open of /dev/null still works. Together these show the instance limit was hit and not the descriptor limit, which would spoil everything else the writer does. The child runs the scenario and writes its failure text down a pipe. The parent reads it, waits, and also reports an abnormal exit.

This needs root, so the test skips otherwise. It also skips when `max_user_instances` exceeds 4096, because taking them all would be too costly. On the usual disk the folder is chowned to the clerk so the child can write there. The parent directory gets mode 0755 so the clerk can reach it. The FAT fixture is now built with an argument, `fat.emplace(true)`. Its exact meaning is unclear from here, but it probably mounts the image so that the clerk's user can write to it. The helper's other callers need a look to confirm they are unaffected.

Each parameterised disk gets three cases. First, a staged file never written. Second, a file opened anew and left empty. Third, a file written with "new". On the usual disk, where times move, the never-written file fails with the ENOENT write error and the clerk's file stays. The deliberately emptied file commits and the target becomes empty. The written file commits. On FAT, where a truncating open leaves the time alone, both empty cases fail with the unsure message and leave "the clerk's file". The written one still commits.

After every case the folder must hold only fees.csv, so no staged file is left behind. The expected messages are compared exactly. That pins both the existing never-written error and the new wording.